The `preview` command of brellion-cli writes its default preview file into the preview folder beside the CLI program. The manager's previewer may not read it from there. When the program's folder is not where the manager keeps its working files, for example because that folder is not writable, the previewer reads from the manager's work folder instead. In that case `preview` puts its file where nothing looks, and `--launch` starts a previewer that plays the wrong file or none. The default file should go where the previewer actually reads it. `--launch` should still start the previewer from its own folder.

Right now `RunPreview` computes a single folder, `transfer::PreviewFolder` of `QCoreApplication::applicationDirPath()`. It uses that folder for two jobs: building the default preview file path, and locating the previewer executable and its working directory for `QProcess::startDetached`. Those two places are not always the same. The CLI's store default already falls back from the program directory to a writable app-data location. The `qtshared/program_folders.h` helper `WorkFolder` expresses that choice, so the preview file should follow it too.

I'll split the one folder into two. The first is `previewer`: the preview folder under the program directory, used only to start `kPreviewerName` with that folder as its working directory. The second is `folder`: the preview folder under `WorkFolder(programDir)`, used for `defaultFile`. A small lambda keeps the std::string/QString conversion around `PreviewFolder` in one place. I considered pointing the launch at the work folder as well, but the executable ships beside the program and not in the work folder, so the launch has to keep using the program path. The `--out` path stays untouched. The top comment needs a note that the default file now lives in the work folder.

For the case where the program folder is writable, `WorkFolder` probably returns the program folder itself, and behaviour doesn't change. I should check that `WorkFolder` creates the fallback directory when it is needed, or that the preview writer creates the folder path. The old store code called `mkpath` itself. A test should pin that, with an unwritable program directory, the default file lands under the work folder's preview folder.